The calibration, mapping and memory dialogs each carry their own copy of the popup-window boilerplate: class registration, window creation, font setup, button layout and keyboard handling. Share this in one place so the three dialogs behave the same and stay easy to maintain, with the main form routing keyboard messages to them unchanged.

Right now NativeForm::PreTranslate finds the root ancestor of the message's window. It compares that root with calibration_->window(), mapping_->window() and memory_->window(), and hands the message to that dialog's own PreTranslate. Each dialog, for example MemoryWindow, registers its own window class, calls CreateWindowExW, builds its controls, and keeps its own margins, gaps and button sizes. I am moving that shared plumbing into a frame object that each dialog owns. MemoryWindow builds it from owner, dpi, font, class name, title, a description for error messages and the client width, plus a command callback and the closed callback. PlaceButtonRow also leaves its helper file, so row layout probably now lives with the frame.

With that done, the dialogs no longer expose window() or PreTranslate themselves, so NativeForm has to reach them through frame(). The routing itself stays the same. I check each dialog's pointer before touching its frame, and windows whose root is the main form rather than one of the three still fall through to the main form's accelerator handling. I keep the explicit delegation rather than a shared interface because there are only three dialogs. A test should confirm that Tab, Enter and Escape in each open dialog still reach that dialog, and that accelerators still work in the main form.